When a serial port object is destroyed while its monitor thread is still waiting for comm events, something can still write into the object's memory after the destructor has returned. That corrupts whatever reuses that memory and makes shutdown unreliable. Destroying a port with a running monitor should leave nothing writing into the freed object. A test should prove this over repeated open/monitor/destroy cycles.

Today the monitor thread issues an overlapped comm-event wait and leaves its loop on shutdown, or when the wait itself fails, without ending that wait. The driver fills in the event mask and the OVERLAPPED record when a wait finishes, even a cancelled one. It delivers that completion to the thread that issued the wait. So after the destructor runs, a late completion can land in storage that no longer belongs to the port. Cancelling the I/O from StopMonitor would be the obvious route, but cancelling does not end the wait under Wine. Setting the comm mask does end it on every driver. So the monitor thread should end its own pending wait before it exits. It will call SetCommMask under m_lock while the handle is still open, wait on m_eventWait.hEvent up to kMonitorStopTimeoutMs, and then clear m_eventWaitPending.

The test constructs CSerialPort with placement new in a byte buffer, opens the simulated radio, starts the monitor and sleeps briefly so the wait is pending. It then destroys the object and fills the buffer with 0xA5. After 100 ms it checks that every byte is still 0xA5, and it repeats this for five rounds to catch intermittent races.